Pressing the close box a second time while the close question from an earlier press is still open makes the window vanish at once, without asking and without a proper unload. The second press should ask again, and the window should stay unless that answer unloads it.

Today closeEvent calls Form_QueryUnload directly. Subclasses can wait inside that call with events running. Holder, for example, can ask through a message box. When a second press arrives during that wait, Qt treats it as part of the close already in progress and takes the window off the screen. I will set a querying_ flag around the first call. While the flag is set, the event filter catches the Close event aimed at windowHandle(), ignores it, asks Form_QueryUnload again, and calls Form_Unload only if the answer is yes. Simply ignoring the second press would leave the user without a response. A guard in closeEvent alone is not enough, because Qt acts before that point. I still need to check that the filter actually receives the QWindow's events; the QWindow include is needed for this.

The nested answer can unload the window while the outer question is still open. Holder therefore needs an Unloaded flag. Form_Unload must run only once, and the outer Form_QueryUnload must return false afterwards. While Holder's concession waits for an answer, the close box should now ask whether to close immediately. If the player says no but the answer has arrived in the meantime, the close should go through as usual. A test should press the close box twice while the question is open and check three things: the window stays, an inner yes unloads it exactly once, and the outer answer then has no effect.